Negative amounts in the game data tables are accepted as they are today. These are costs and income in buildings.txt, and costs and yields in objects.txt. A negative cost pays out with no cap, and a negative yield or income takes resources below 0. Such values should be brought to 0 with a warning, the same way other out-of-range table values already are.

Right now ReadBuilding and ReadObject fill the four-entry cost, income and yield arrays through ReadInts, which copies tokens verbatim. Values used as indexes or divisors already go through Checked. Checked clamps the value to a range and prints "olvani: file: record id: what value is not low..high; used is used" to stderr. Amounts never went through it, so a typo such as -4 in a cost column turns a purchase into a payout. I'll replace ReadInts with a helper that runs each of the four entries through Checked with the bounds 0..INT32_MAX. That keeps a single warning format, and a negative value becomes 0 rather than being rejected. The helper takes the file name, record id and a label, so the message names "cost", "income" or "yield". ReadInts then has no callers and can go.

The test table in ValuesUsedAsIndexesOrDivisorsAreBroughtIntoRange should get one row per array. Each row places a negative value at the right column position in a buildings.txt or objects.txt record. At least one row should check the full message, "cost -4 is not 0..2147483647; 0 is used", so that the upper bound is pinned down too.